The same helper that reads a hand-made file from the test data directory into a string is copied into more than one test file, including the spectrum file reader and parser tests. Each test should use one shared version, so a fix or change to how fixtures are loaded happens in one place.

Right now the reader test defines its own Fixture in an anonymous namespace. It opens TAVOLIN_TEST_DATA_DIR plus "/" plus the name in binary mode, streams rdbuf into a stringstream and returns the string. The parser test has the same body word for word. The reader test already pulls FileWorld from test, so the shared test support header is the natural home. I'll declare Fixture there next to FileWorld with a short comment, and define it in the support source after its anonymous namespace so the symbol has external linkage. Both tests then switch to a using test::Fixture declaration.

With the local copy gone, the reader test no longer needs fstream or sstream. Those includes move to the support source. The parser test also has to include the support header. The support source probably needs TAVOLIN_TEST_DATA_DIR defined for its compile target too; that still needs a look. No behaviour changes, so the existing fixture-based cases are the check.